When I pick a different node in the tree, the property pane sometimes shows the new page already scrolled partway down. The old page is hidden, focus moves on, and the pane scrolls to follow it. Whatever page I switch to should open at its top, so that its first controls are in view and I don't have to scroll back up every time.

In OnInitDialog I create the QScrollArea as a local, put pageHost_ inside it and add it to the grid. After that nothing keeps a pointer to it. ShowPageForNode hides the old page and shows the new one, then queues a setFocus on the new page. Hiding the old page moves keyboard focus to some other widget inside pageHost_. The scroll area follows the focused widget, so the vertical scroll position is left wherever that widget sits. The new page then shows up at that offset and not at its top.

I'll keep the scroll area as a member, scroll_, declared in the header next to pageHost_. After page->show() I reset its vertical scroll bar to 0. Doing it there, after the hide and show, means the focus jump has already set the offset I want to undo. I guard on scroll_ because it stays null until OnInitDialog has run. The queued setFocus runs later. It probably won't scroll the area away again unless the page moves focus to a child lower down, which is worth checking. A test should switch from a page scrolled to its bottom to another node and check that the vertical scroll value is 0.